Derivative operators can only have their sign measured today, not drawn. The measuring lives privately in the derivative code. Other typesetting code, such as the new derivative, fraction and script layouts, needs to both measure and draw the same sign: an italic d for total derivatives and the upright ∂ for partial ones. Both must follow the same style rules and leave the surrounding italic state as it was.

Right now DerivativeSignWidth sits privately in the derivative code. For KindOpPartial it measures glyph 0x2202 directly. Otherwise it saves Typeset.italic, calls SetTypesetItalic, measures u'd', and restores. There is no drawing counterpart, so any layout that draws the sign would have to copy the italic save/restore logic, and the measure and draw paths could drift apart. I'll move the width into the shared typesetting helpers beside ScriptOverlapLimit and ExponentOverlapLimit. I'll declare it in the header together with a DrawDerivativeSign. Both will call one small helper that picks the glyph and sets italic only for d.

Each public function saves Typeset.italic before that helper runs and restores it after, so the partial case saves and restores too. The style state never leaks in either case. The header comment should say that drawing advances the pen. The old definition must go so it isn't duplicated. The new file also needs the NodeKindTable include for KindOpPartial. A test should check that widths match across both paths and that the italic flag is unchanged afterwards; the gallery's d/dx and ∂ rows give a visual check.